Chart titles and axis labels rendered through gnuplot come out wrong when they contain underscores, as file names often do. Text after an underscore is drawn as a subscript. Titles and labels should appear exactly as written, in both SVG and PNG output.

GnuplotScript builds a gnuplot script that picks the svg or pngcairo terminal, sends output to standard output, and then sets the title and the x and y labels from the chart using Quoted. Both terminals run in enhanced text mode by default, so gnuplot reads markup in these strings. An underscore in a name like run_01 makes the following character a subscript. The quoting only keeps the string intact as a gnuplot literal and does nothing about that markup.

I could escape underscores inside Quoted, but carets, braces and @ are also markup, and Quoted may have other callers. Turning enhanced mode off for the terminal is simpler and covers every string the script emits. I'll put "set termoption noenhanced" right after the terminal line, ahead of "set output" and the labels, so it applies to both formats. A test should pin down that the script carries noenhanced for both kSvg and the PNG path, and that a title with underscores is passed through unchanged.